The result graphs for element forces and node displacements are hard to read. There are no value axes with units and no time ticks, so the only way to read a value is the cursor readout. Moment scales are still tied to the force scale. Curves are drawn as loose dots. A curve whose peak is smaller than its estimated aliasing error gets stretched to full height, so it looks like a real response. The static lists also show rounding residue as tiny non-zero numbers.

I want graphs with:
- labelled axes in proper units,
- a marked load start,
- smooth curves,
- honest treatment of error-dominated curves.

Today the plot has fixed user coordinates, y from -2.2 to 2.2, with the axes and cursor reaching 2.5 and 2.4 so they run off the picture. There is no room around the data for numbers. ComputeScales gives all six force components the largest force scale. Each moment's scale is at least ten times that, which is why all-zero histories produce "Mx=10". Displacements share one scale for translations and another for rotations. DrawComponents puts each curve down as a row of dots, through a DotRowSink when one is given and otherwise to surface.Dot. The reader sees unit-free wiggles and has to hover to learn what a curve means.

I want each graph to carry two value axes. The left one is for group 0: forces in kgf, or translations in mm. The right one is for group 1: moments in kgf·mm, or rotations in rad. Each group should have exactly one scale, its largest value cut to two digits, so that one axis can label every curve in it. That drops the "moment at least ten times force" coupling. Moments simply share their own largest value, and an all-zero group gets 1.

Every step load starts at Te/10, so a dashed "荷重開始" line there helps the reader line up the response with the load. The time axis gets ticks in ms below 1 s, otherwise s. NiceStep picks tick steps of 1, 2 or 5 times a power of ten.

For layout, pixel margins around a data area are the better choice. Widening the user range past the curves would let text collide with data. So SetPlotScale takes a PlotArea holding the time range, the picture size and the margins, and maps the data area to ±kPlotTop. kPlotTop becomes 1.2, since a curve reaches at most 1.1 of its scale. The old axis and cursor reach constants go away.

Curves become polylines with the pen's width, passed through a CurveSink when one is given and otherwise to surface.Line. Each y value is clamped to ±kPlotTop so that a clipped curve cannot cover the margins. The window's pixel tests have to find the data area through the same margins.

The aliasing issue needs care. With the correction's relative errors available, a curve whose peak is below its error gets BelowError. It takes no part in its group's scale, and its caption gains " 誤差以下". If every curve in a group is below its error, I draw the group at a common scale of its kind rather than blowing noise up to full height. I take that common scale from the static solution: twice the largest static end force, moment, translation or rotation, because a step response reaches about twice its static value. Without a complete static solution the common scales are all 0, and the group probably has to keep its own scale.

Separately, GrowsTowardsEnd flags a curve whose largest value over the last quarter is more than twice that over the rest, and above 1E-10. The window can then offer "補正して再解析" when no correction was applied. The default arguments keep old callers working with no correction.

In the static lists, a value below 1E-9 of the largest of its kind in the structure shows as 0. The comparison is against its own kind, so a small translation is not zeroed because forces are large.

Tests should cover:
- all-zero histories giving scale 1 everywhere;
- forces sharing 120 and all six moments sharing 5000 in the existing case;
- a moment group with no data giving 1 instead of 450;
- the units from GroupUnit;
- rounding shown as 0 only within its own kind;
- pixels of curves landing at their mapped positions inside the margins.